Every Qt view class for a model widget repeats the same boilerplate. Each one inherits from a Qt widget and a view base. Each keeps its own typed reference to the model, overrides Q() to return itself, and has a hand-written factory function that does nothing but call `new`. The picture box view is one of these. The boilerplate makes each view longer than its real behaviour and gives every new view another place to get wrong. I want the picture box view to keep its current behaviour, stripped of the duplicated plumbing.

Right now PictureView derives from both QWidget and ViewBase. Its constructor takes a PictureBox& and stores it as box_, it overrides Q() to return this, and MakePictureBoxView just wraps `new PictureView`. The paint handler fills the rect with the box's back colour, centres the picture, and draws a sunken edge only when the box has no children. A left press goes through owner_.Act as a click. None of that behaviour needs to change. Only how the view reaches its model, how it returns itself from Q(), and how it is constructed and registered are duplicated across views.

The button, check box, combo and up-down views are being moved onto a templated View<QtBase, ModelType> base at the same time. That base takes (owner, Widget&, parent), supplies Q(), and exposes a typed Model(). A ViewMaker built by MakerOf replaces each Make*View function. PictureView has no extra setup in its constructor, so I can inherit View's constructor with `using View::View` instead of writing one. Every use of box_ becomes Model(): in paintEvent, in the children check and in the click lambda. owner_ stays reachable through the base. The factory becomes `const ViewMaker kPictureBoxView = MakerOf<PictureView>`.

Two things still need a look. Whatever table maps model types to makers must now refer to kPictureBoxView rather than MakePictureBoxView, and the declaration in view_factory.h needs the same update. Because the constructor now takes a plain Widget&, Model() probably downcasts, so a test should check that a picture box model still builds this view. It should also confirm that painting, the edge-only-when-childless rule and the left-click dispatch behave exactly as before.